On Windows, pointing `inspect` at an executable instead of a plug-in library gives no clear diagnosis. Since Windows can load a program the way it loads a library, users get a confusing result. `inspect` should fail and say plainly that the file is a Windows program, not a plug-in library.

The tool-error test table pairs each invocation with an expected exit code and message. For example, `blur` given too few arguments must report "blur takes PLUGIN INPUT OUTPUT, given 2 arguments". Nothing covers handing `inspect` a program file. On Windows the loader accepts an .exe the way it accepts a DLL, so the load probably gets past the usual failure path, and what the user sees is unclear. I want `inspect` to notice this natively and exit 1 with "<path> is a Windows program, not a plug-in library". The check itself belongs in the inspect/loader code, which still needs a look.

For the test I need a program file that is sure to exist. plughost.exe, next to the test binary, works, and `simhost::ExecutableDirectory()` from plugin_loader.h gives me its directory without assuming where the scratch folder is. The case goes under `_WIN32` only, because elsewhere an executable fails to load for an ordinary reason. The test pins down the exit code and the exact message, with the full path in it.